The pack/unpack round-trip check still depends on the old whole-stream unpacker in the tools headers. The other callers (the library API, the command-line tool, the benchmarks) are moving to the shared engine-side whole-stream decode. This test should check round trips through that same decode path, so it exercises the code users actually run. Its failure messages should stay as informative as they are now.

Right now RoundTrip packs the input at a given level. If Pack throws a lumera::Exception, it treats the input as one the format cannot carry and returns. Otherwise it calls lumera::Unpack with a leftOver out-flag. A thrown exception means the stream was refused. A mismatch or a set leftOver aborts with a message. The library API and the benchmarks now go through DecodeStream and its TDecodedStream result, which carries Output, an optional Failure, UnusedSourceBytes and End. If this test keeps Unpack, it checks a path nothing else uses.

I switch the includes to encoder/pack.h and engine/stream_decode.h and call DecodeStream(stream). A set Failure replaces the catch, and its text comes from FailureSentence, the same sentence the library reports. The comparison runs against Output. The left-over check becomes UnusedSourceBytes > 0. The Pack catch stays as it is. The size benchmark also requires End, but the messages here stay as they were. Whether Failure always covers a stream without an end marker still needs a look; if it does not, End should probably be checked here too.